Above `gf_refusalCause`, the comment is a mess: two near-identical, half-superseded comment blocks sit at the end of the anonymous namespace, detached from the function. One of them misses that another user's link is refused, and the other has the garbled phrase "with logged, logged." I want one accurate comment directly on the function, plus tidy spacing around it.

At present two comment paragraphs sit just before the closing brace of the anonymous namespace, so they document nothing in particular. Both begin "Why a file of this kind is not read (or written), empty for a regular one; errno holds the reason of a missing one." The first says only that a named pipe or device is refused and logged. The second also covers another user's link leading a run with raised rights anywhere, but ends in the broken "with logged, logged." It looks like an older comment was left behind when the newer one was written. `gf_refusalCause` itself is declared after the namespace closes, and it only logs when `logged` is true.

I'll delete both blocks and put one comment right above `gf_refusalCause`, outside the namespace. It keeps the pipe/device and foreign-link cases and says they are logged only when `logged` is set, matching the `if (logged) gf_logError(...)` line. I'll drop the opening "why a file is not read" sentence. The return value and errno remark should probably be kept in the header declaration, which still needs a check. I'll also remove the doubled blank line before `gf_charsetName`. Behaviour does not change, so no test is needed.